Every ray that walks the bounding volume hierarchy widens each node's box again for its own origin, so the error margins are recomputed per node, per ray. Almost every ray starts either exactly at the eye or near some surface, where reflected, refracted and shadow rays leave. For those origins the work is repeated needlessly, and tracing is slower than it should be. Rays from these common origins should test against boxes that are already widened, while no ray ever misses an intersection that per-ray widening would have found. Any other origin should keep today's behaviour.

Today `buildBvh` builds the tight and loose trees, then the direction table and the polygon fans. Each `BvhNode` carries `linear`, `quadratic` and `root` coefficients. At traversal these give a per-ray widening that depends on how far the origin is from the box and on the origin's magnitude. That sum is evaluated for every node a ray visits. The bounds must stay conservative, or hits are lost at the edges of objects.

My plan is to widen once per origin region instead of once per ray. Each term of the margin grows with the per-axis distance from the origin to the box, and with the origin's magnitude. So for an axis-aligned region of origins the largest margin is reached at a corner. Per axis, I take the largest of the four lower and upper differences as the reach. I sum the reaches for `far`, sum their squares for `farSquared`, and take the largest absolute coordinate of the region as `originSize`. Then I scale by 1 + 2^-40 to absorb the rounding of that double sum. I round the widened node bounds outward into float with `floatBelow` and `floatAbove`, and the region's own bounds outward too. That way a point that only barely rounds into the region is still covered.

I use two regions. The eye region is a single point, formed as `screenCenter + eyeOffset`, the same way the primary rays form it, so the match is exact. I build it only if that point is finite and no coordinate exceeds `kLargest`. The surfaces region is the union of every build item's box, from both the tight and the loose list. I pad it by 0.01, plus 1% of the largest extent, plus 2^-20 of the coordinate magnitude. That leaves room for hit-point error and for the offset that secondary rays take when they leave a surface. I considered one region per object, but that multiplies storage by the object count. A single worst-case widening across all origins would make boxes far too loose for eye rays. Two regions cover nearly all rays for one float box per node each.

For edge cases: with no items, the surfaces region stays at its default empty bounds, which hold nothing. The eye region does the same when the eye is non-finite or too large, so those rays fall back to per-ray widening. I append `loose` onto `tight` before the union. I need to confirm that `tight` is not used afterwards in `buildBvh` in a way that would break. The traversal code probably has to check `holds` on the origin, choose the matching `boxes`, and otherwise widen per ray as now. That part still needs a look.

Tests should pin down conservativeness. An eye ray and a secondary ray from a surface hit point must find every intersection that per-ray widening finds, including grazing hits near box edges and scenes with large coordinates. An origin outside both regions must take the fallback path. An empty scene, and a camera with a non-finite eye, must leave the regions empty without failing.